The dialog test that checks live frames are dropped while a clip plays fakes the playback. It sets a raw playing-clip pointer through a test seam and never starts a real playback. The dialog now owns an actual clip player, so the test should prove the rule with a real playback. The ring must stay still while a clip plays and resume once that playback has ended.

Today the test calls Access::SetPlayingClip to poke m_pPlayingClip directly. It checks that WriteIndex does not move over a 500 ms sleep, then clears the pointer and waits up to 5000 ms for the index to move. The dialog now keeps a CClipPlayer (m_player) and asks it for the playing clip, so that field and its seam go. The test-access struct exposes Player(d) instead. I drive the real player rather than add a new seam that sets its state. That way the test also covers how IsPlaying comes from the player and how frames come back when the playback ends.

The clip must outlast the 500 ms window, so I build 300 small black frames at 30 fps, about ten seconds, and start it with no sound block and delay 0. Start runs on the dialog thread and its result is asserted, so a failed start does not pass as "ring didn't move". To end it I call Abort on the dialog thread and expect it to succeed rather than waiting ten seconds. Then the existing wait should see the write index move again. That pins down that ending a playback, not just clearing a pointer, restores live capture.